The test fixture's `sets()` helper formats each set command's opcode and operands (bytes 1..4) as hex text, but that logic lives only inside one fixture. Other tests that want to compare set sequences by hex string would have to copy it. It should be reachable from shared test support so every test formats sets the same way.

Right now the fixture's `sets()` walks `rx.transcript().entries()`, skips anything that is not a set, and snprintf's bytes 1 through 4 as "%02X %02X %02X %02X" into a 16-char buffer. The shared test-support header already holds helpers like `setsOf(rx, opcode)` that count sets by opcode. So the natural home for this formatter is next to `setsOf`, as an inline free function taking a `sim::SimulatedReceiver&`. The fixture keeps its `sets()` name so existing tests don't change, and it just forwards to the shared function.

The header needs `<cstdio>` for snprintf. The formatter reads `e.bytes[4]` unconditionally, while `setsOf` checks `e.bytes.size() > 1` before reading byte 1. I'll probably keep the behaviour as it is and not add a length guard, but it's worth checking that every set in the transcript is at least 5 bytes. The existing fixture tests that compare `sets()` output should still pass unchanged, and that pins down the format.